Reading the status of a tailnet with very many peers keeps every peer's tags, relay, last handshake, full allowed routes and capabilities in memory, even though the program never uses most of them. A tailnet at the peer limit can pile up hundreds of thousands of texts for nothing. Keep only what the program uses, while still reading and counting everything against the existing limits.

The `Peer` struct now holds `tags`, `relay`, `last_handshake`, the whole `allowed_ips` list and `capabilities` for every node. The program only needs to know from `AllowedIPs` whether a node offers the default routes, that is whether it can be an exit node. It needs capabilities only for `Self`. So I am dropping `tags`, `relay` and `last_handshake` from the struct. `allowed_ips` stays but holds only the kExitRoutes entries, and `capabilities` stays but is kept for `Self` only. The struct comment should state this, so nobody later assumes the dropped fields are still there.

The JSON limits must not loosen. Every skipped text still has to be read and charged against `room.texts`, and it must be refused as `read_text` would refuse it. For that the reader gets a way to choose which texts of a list it keeps while still counting all of them, plus a way to skip a single text. Health messages keep their cap and their excerpting.

The reader should also be able to drop text it has already consumed after each peer, so memory stays bounded. Every use of the removed fields has to go, and the equality default has to still compile. Tests should check three things: only default routes survive in `allowed_ips`, peers other than `Self` have no capabilities, and an over-count of texts is still refused even when those texts are not kept.